The zip import layer is tied to libzip at link time. Every program that contains it needs libzip present just to start, even if it never opens an archive. It also pays the cost of loading the library up front. I want libzip loaded only when the first archive is opened. On a machine without the library, everything that does not touch archives should still work, and opening an archive should fail with its own clear error saying the zip library cannot be loaded, not a crash or a generic failure. With the library present, archives should read exactly as they do now.

Today this file includes zip.h and calls libzip directly throughout. The source callback uses zip_error_set, zip_stat_init, zip_error_to_data, zip_source_seek_compute_offset and zip_source_make_command_bitmap. openAt builds a function source and calls zip_open_from_source. itemAt, find and readMember use zip_stat_index, zip_name_locate, zip_fopen_index, zip_fread and so on, and close calls zip_discard. All of these are linked symbols, so the whole program depends on libzip whether or not an archive is ever read.

The fix is to reach libzip through a table of function pointers that is filled in when the library is loaded on demand. I'll put the loading in its own module with one entry point, ziplibrary::calls(), which returns the table or null if the library cannot be loaded. In this file a small lib() helper dereferences that table, and every zip_ call becomes a lib() call with the same arguments. The code's control flow stays as it is.

I considered checking for null at every call site, but the archive object already has one gate every other path passes through. itemAt, find and readMember all return kNotOpen when zip_ is null. close only touches the library when zip_ is set. The source callback can only run once a source has been created in openAt. So a single check in openAt covers everything: if calls() is null, fail there, and later uses of lib() can assume the table exists. The comment on lib() should say this, so nobody calls it from a path that does not require an open archive.

Where the check goes matters. openAt starts with close(), which is harmless without the library because zip_ is null then. Next it records archiveName_, and I'll check after that, so the failure can be reported against the archive's name. The check must come before source_ is allocated and before error_init runs, because error_init is the first library call and there is nothing to undo yet. The code still needs libzip's types and constants at compile time: zip_error_t, zip_stat_t, ZIP_SOURCE_READ, ZIP_RDONLY, ZIP_OPSYS_UNIX. The new header probably supplies those without linking anything. Whether calls() loads once and caches the result safely across threads also needs a look in that module.

Elsewhere, the result codes gain kNoLibrary, 108, and text() gains the message "The zip library cannot be loaded", so callers see a specific reason. The build files probably stop linking libzip directly, and that needs checking. The file's opening comment should mention that the calls are loaded when the first archive is opened.

Tests should pin down two cases. Without the library, open() returns kNoLibrary and its text matches. A later itemAt or readMember returns kNotOpen, and close() is safe to call. With the library, behaviour should be unchanged:
- open reports the member count.
- find falls back to a case-insensitive match.
- readMember reads contents and still enforces the size limits.
- libzip error codes map through codeOf as before, including a read error raised from the source callback.